Message boxes are not reliably parented to the window the user is actually looking at. When a menu hides itself to run a sub-dialog such as Page Settings, or opens a dialog such as Transmit inside a button click, a message shown at that moment should sit over that innermost visible dialog. When no dialog is open, it should sit over the panel. A message attached to a hidden menu, or to the wrong window, can appear behind other windows or lose focus. We want one dependable answer to "which window is on top right now" that any code showing a message can ask.

Today, code that shows a message has to pick a parent on its own. The obvious choices are the top-level window or whichever dialog happens to be at hand. Both go wrong with this menu. The menu hides itself while Page Settings runs. Transmit runs modally inside the menu's button click and is gone by the time the click returns. So the window the caller has in hand is not always the one on screen. I want a small query object that tracks the modal dialogs actually running, outermost to innermost. Its Innermost() returns the top visible dialog, or the panel when nothing is open. I am putting this in app/ModalDialogStack.h so both dialogs and the app can use it.

I prefer tracking the real modal nesting over guessing from focus or from the menu pointer. The hidden menu case is exactly where "the last dialog I opened" gives the wrong answer. A sub-dialog that ends inside a click must drop off the stack before the click returns. A menu shown again after settings must become the innermost again.

The test pins down this whole sequence through a modal script. Before anything opens, Innermost() is the panel. While the menu is up, it is the menu. Inside Transmit, it is Transmit, and after the click returns it is the menu again. Inside Page Settings, with the menu hidden, it is Page Settings. Once the menu reappears it is the menu, and after closing everything it is the panel again. I will also need to check that the existing message-showing call sites pick up this parent.